The project list on the Projects page reads every project into the list widget when the page opens. With a large register this is slow, and it gets slower as projects are added. The Project Id box offers no help while typing either, so finding one id among hundreds means scrolling. The list should read its rows as the user scrolls, keeping its columns, captions, sort order and row-click behaviour. Typing in the Project Id box should offer the ids that begin with the typed text, including ids the list has not read yet. The typed text should stay as typed unless an offered id is chosen.

Today lstprj is a QTreeWidget that is filled row by row, with updates switched off around the fill by the small UpdatesOff guard. The tests read it through topLevelItem, headerItem and findItems, and they click rows using visualItemRect. The Project Id combo has its completer set to nullptr, so typed ids stay exactly as typed. That rules out a stray completion, but it also means the box gives no help with a long register. Every project is read up front because a QTreeWidget holds its own items.

The cause is the widget, not the query. Batching the item inserts would only trim the constant cost. I want lstprj to become a QTreeView over a model that fetches rows in pages through canFetchMore and fetchMore. A gui::SqlListModel on conn->cn() does this. It takes the captions from kColumns and gets a display hook for the cells. The hook turns hours into text through hours_text, so a missing value still reads "0". It formats the start and end dates in the locale's short form and caches each stored string, because projects share few dates. kPositions picks the shown columns. With the model in place, UpdatesOff has no remaining use. For the id box, I'll give it its own model through lists::use_model with project_lists::ids_starting_with. The completer then asks the database for matching ids, rather than filtering what the list happens to hold. That is the only way it can offer ids the list has not read yet. Other screens (the add-project combos, the test-points screen) probably move to the same helpers, and the test for the read-only program folder has to read the view's model too.

Edge cases come next. A row click still has to fill the entries, and the fix for choices from another row should still never overwrite unlisted stored names. Those tests now go through the model index of the clicked row. A row far down the list must be reachable once it is fetched, so I scroll to it before clicking. The completer must not change the typed text when it pops up. It should load a project only when an offer is actually chosen, and that puts the page into edit mode. The existing rule that a typed id equal to an entry stays typed must still hold.

In this test file I'll switch the member to QTreeView. I'll add two helpers: cell, which reads display data from the model, and click_row, which clicks the centre of visualRect for column 0 of a row. The header check reads headerData. The saving test finds its row with model()->match on column 0, exact and case-sensitive, and then reads columns 5 and 6 through cell.

The new test inserts 600 projects with a recursive insert. Ids run from P0000 to P0599, and names are reversed, so sorting by name puts P0599 first. It checks that fewer than 600 rows are read at first. It then calls scrollToBottom with processEvents, for at most 20 rounds while canFetchMore holds, and asserts 600 rows. Clicking row 599 must give P0000 and "Name 0599".

For the completer, typing "P059" must leave the text as typed and show the popup with 10 completions. Pressing Down and then Return must choose P0590, put the page in edit mode and fill "Name 0009". That fixes both the lazy reading of the list and the database-backed offers in one place.